Several places in the native extension repeat the same low-level code. One is walking a Python iterable, which has to handle PyObject_GetIter failing and an error left after PyIter_Next. Another is holding a fixed set of helper object references that must be looked up, cloned and visited for GC. Each copy can get an error path or a GC visit wrong. We want one shared form of each, with behaviour unchanged.

Today Helpers keeps a std::array of Ref with a hand-written loop in visit and clone. SheetWriter keeps separate Ref members for style_array_, add_comment_, write_cell_, date_value_ and safe_string_. Each of those needs its own lookup_helper call in make() and its own entry in visit. name_set and int_set_of both write out the iteration code themselves. I'm moving Helpers onto a fixed-size reference array type that offers get, visit and clone, which the writer can reuse for its helpers indexed by an enum. The new type itself still needs a look to confirm it owns references the way std::array<Ref> did. Next to Helpers I'm adding an each_item template. It calls f on each item and propagates the first failure. That failure can come from PyObject_GetIter, from f, or from PyErr_Occurred after the loop ends. Each item's Ref drops at the end of its loop pass, so a failure from f must not leak the item.

In int_set_of, the old `continue` for bools and non-ints becomes a positive condition. A value of -1 that comes with a pending error still fails first. A test should show that True is still left out of the set. It should also show that a non-string item in name_set raises the same error, that a failing iterator's error reaches the caller, and that a missing writer helper still raises "missing helper KEY".